The rotation test in the ExtendedLanes suite draws its inputs at random, so it almost never produces a case where the 64-bit intermediate roundings decide which double is stored. The rotation kernel now has a fast path that certifies its results and falls back when it cannot. The test needs inputs that sit right at double rounding boundaries, so that both the certified path and the fallback are exercised and checked against SoftExt.

The RotationsAsSoftExt test fills zi and zj with random values, plus a near-reciprocal variant. Its expected results come from applying SoftExt arithmetic row by row. The new rotate_vector computes c·a + s·t in double-double and passes it through `stored`. Any lane whose error interval straddles a double boundary is marked bad and goes to the stepwise or exact path. Random data rarely hits such a lane, so a wrong certification could slip past unnoticed. I want c·t to sit within a few 64-bit ulps of the midpoint t + ulp(t)/2. So I set c = 1 + 2^-53 + k·2^-63 for k in −2..2, and make t 1 plus a multiple of 2^-52.

Then s·a has to range from right at that margin down to negligible. So s = ±2^-50 to 2^-69, and a is a uniform draw scaled by up to 2^-69. I use this on every fifth round (round % 5 == 3), after the other generators, so their coverage stays. The test should pin down bit-exact agreement with SoftExt on exactly these ties.